The z-buffer driver tests and the GL driver tests each keep their own copy of the same helpers: a test-side vertex type, a fixed-point conversion, and a routine that builds a vertex ring and polygon record owned by the fixture. The copies have already drifted. One carries specular colour and the other does not, and they take chained and texture in opposite order. Driver tests should share one definition, so a polygon is written the same way in every driver test and future driver tests can reuse it instead of copying it again.

Right now the ZBuffer fixture defines its own Vert (with sr/sg/sb specular fields), a static Fix that turns a 2.14 float into the 16.16 form vertices carry, and a Poly member that fills a deque-backed ring of D3Vertex, links next/prev, and stores a D3Polygon in a deque so the pointers stay valid for the fixture's life. The GL driver test has nearly the same code in an anonymous namespace, but its Vert has no specular fields and its Poly takes (chained, texture) where the z-buffer one takes (texture, chained). That argument-order mismatch is the real hazard: it means a call that looks right in one file quietly means something else in the other.

I'll move Vert, Fix and a PolyStore holding the rings/polys deques and Poly into the shared test header, d3test.h, which needs <cmath> and <deque>. Fixtures then inherit PolyStore alongside ::testing::Test. I'm choosing the z-buffer variant as canonical: it is the superset (specular is set, and defaults to zero for the GL tests), and its (texture, chained) order matches the order the fields are assigned. A mixin keeps the storage owned by the fixture. A free function would need its own lifetime management. Deques matter because emplace_back must not move existing rings that vertices point into.

Anything else that has to change lives in the GL test. Every Poly call there that passes chained positionally must be rewritten. The decal in UntexturedScenesMatchTheSoftwarePicture becomes 0, 1, and I still need to check the other GL calls and the Rect helpers that forward to Poly. The z-buffer file just includes d3test.h and drops its copies. The existing tests should pass unchanged. In particular, the chained decal scene still has to match the software picture, which shows the reorder kept its meaning.